The tests that check how a program fails when its standard output cannot be written each keep their own copy of the same two cases: a full device and a closed descriptor, each with its expected error text. Keep these cases in one shared place so the tests cannot drift apart.

The tidprobe test builds a local array of pairs, ">/dev/full" with "No space left on device" and ">&-" with "Bad file descriptor". The alarm services test carries a copy of the same array. Each one then loops with a structured binding over redirect and error. Nothing keeps the two copies in step. If I add a third unwritable case, or the system's wording shifts, I have to find every copy by hand. The test helper header already declares `redirected` and documents these same redirects, so I put the table there as an inline constexpr array next to it. That keeps one definition across translation units. A helper that loops for the caller would be an alternative, but each test asserts different things inside its loop, so a plain table fits better.

Each test file then iterates the shared table. Their std::pair, and with it `<utility>`, is no longer needed, so that include moves into the header. The tests' assertions stay as they are. Both tests should still cover both redirects with their matching error texts, and SCOPED_TRACE keeps a failure tied to the redirect that caused it. Other tests in the project probably copy the same pairs and need a look.